When the configured port is "0", the server quietly binds to some random port. It does not log that it fell back, and the banner and the browser are still given port 0. A port written with a leading zero, such as "080", binds to the right port, but the URL keeps the odd spelling. A configured port should name exactly one port. Anything that doesn't should take the normal fallback, and users should always be shown the port that was actually bound.

At the moment `Run` passes `config.Port()` straight to `Listener::Open`. It only calls `config.SetPort` inside the failure branch, after it has reopened on "0". A configured "0" therefore succeeds on the first try: the random port never gets written back, and "Unable to bind to configured port, using random port" is never logged. `runSecureServer` opens `config.SecurePort` the same way, so a secure port of "0" would also silently mean "any". I'll add a small `openConfigured` helper in front of `Listener::Open`. It rejects any port for which `ParsePort(port).value_or(0)` is 0, which covers unparseable text and "0" with one check, and returns a "listen tcp host:port: invalid port" failure. Both callers use it. For the plain listener that failure leads into the existing fallback; for the secure one it is reported through `fail`.

The write-back after binding moves out of the fallback branch. `config.SetPort` gets called whenever the bound port, turned into a string, differs from `config.Port()`. That covers both the fallback's pick and normalising "080" to "80". The test should go through "99999", "65536", "0", "-1", "http", " 80" and "". Each of these must log the fallback message and show the bound URL in both the banner and the browser call. A zero-padded free port must bind to that port, with the config then holding the plain number.